List cards show only the entry's display name in their title row, so someone debugging can't tell which data entry a card comes from. The titles of the common, decor and skill cards should carry the entry's id when debugging, so an entry can be matched to its card.

Today commonCard passes entry->entryName(row) straight into shared_wiki_widgets::buildListTitle, along with the icon, url, open callback and chooser state. The card already has `id` in scope for its open action, but the title never shows it. The decor card passes the bare name the same way and the skill card its name with the level suffix, so any change has to go into all three builders together.

I'd rather not append the id by hand in each card, or teach buildListTitle about ids, since that would alter its signature for every caller. Instead I'll add a small helper, nameWithDebugId(name, id), in shared_wiki_widgets and wrap the name before it reaches the title. It probably returns the name unchanged when debug ids are off, so normal builds look the same. The skill card adds its level suffix first and wraps afterwards, which keeps the id at the end. A test should check that with the debug setting off the title text is unchanged, and with it on the id appears.